Pinging a long resource list is slow because the sweep handles one row at a time: the ping object has a single pending DNS lookup and one set of shared events, so each new request replaces the previous one. I want the sweep to work on several hosts at once, with every lookup and echo reporting only to the row that started it. A cancelled request must report nothing. Shutting down mid-sweep must drop all outstanding lookups quietly. When there is no echo service, each row should still end with the same "Echo service not available" wording the user is told about.

Today TPing keeps one PendingLookup in m_lookup and forwards everything through OnDnsLookupDone, OnEchoRequest and OnEchoReply. The sweep sets those three callbacks in its constructor and clears them in its destructor. That design assumes one row is in flight: a second lookup replaces the first, and every reply arrives at the same handler with no way to tell which row it belongs to. The destructor is defaulted and says the pending lookup is dropped without a report. abortPing only aborts the single TICMP exchange.

I'm adding a second path beside the existing one rather than bending m_lookup to hold many. The single-lookup API and its events still serve other callers, and this keeps them unchanged. For lookups, TPing calls HostResolver directly, so I keep a reference to the resolver alongside m_lookup. A QSet of pending ids records which lookups the sweep still wants. Each lookup takes its own completion function. If the name is already a dotted address, the function runs inside the call and 0 is returned, so the sweep gets no id and has nothing to cancel. Otherwise the resolver's callback reports the first address in dotted form, or the error code with an empty address. If the resolver returns id 0, I throw, using WSATRY_AGAIN as the error number in the message.

The awkward case is delivery after cancellation: Qt may answer from its cache even after abort. So the callback only reports if it can remove its id from the set. cancelLookup removes the id and aborts. Because the callback captures `this`, it also holds a weak_ptr to a shared flag owned by TPing, and it does nothing once that flag is gone. The destructor can no longer be defaulted: it must abort every id still in the set. Otherwise the resolver keeps lookups alive for an object that no longer exists.

For echoes, sendEcho and cancelEcho pass through to TICMP's ticketed send and cancel, and cancelEcho ignores a zero ticket. Without TICMP, sendEcho calls the done handler inside the call with IP_GENERAL_FAILURE and the unavailable reason, then returns 0. I move the "Echo service not available" wording into a shared constant. EchoUnavailableText then builds its message from that constant, so the dialog text and the row text cannot drift apart. The send gap is stored in TPing as well as passed on, so sendGap() still reads back when there is no echo service. I drop abortPing, since the sweep now cancels per ticket. Any remaining callers of it still need a look.

Elsewhere, PingSweep moves to per-row slots that hold a lookup id and an echo ticket, with a parallel limit. It cancels every slot when it is torn down or a run ends. TICMP gains the queued send with pacing.

Tests should check several things. A dotted address completes synchronously and returns 0. A name reports only the first address. A resolver error passes through with an empty address. A lookup that is cancelled but then delivered by the resolver reports nothing. Destroying TPing aborts every pending id and runs no handler afterwards. Without an echo service, sendEcho returns 0 and reports the reason inline. The unavailable message text is unchanged.